When a screen's save fails on the training-only run, the message advises as though the day's working copy were being written, but that run writes temp.mdb itself. The advice should match the file the run actually writes, so users know what to fix before retrying.

Today GoToScreen catches a failed host.leave and builds an UnstoredChange with WorkingCopyFailureAdvice, no matter which run is active. On the training-only run, gDatabaseName is the master temp.mdb. Nothing remakes that file, so the persistent-file advice fits it, and that advice offers the retry after every cause. The old comment even assumed that a screen writing elsewhere words its own failure. That no longer holds once the screens themselves save into temp.mdb.

I'll resolve the window with frmParent::of(from) and ask FailureAdviceFor(*window->run()) for the advice. I fall back to WorkingCopyFailureAdvice when there is no frame or no run, and I decide this before the try so the catch just uses it. GuidedWorkout gets the same treatment in its move and data-control failure paths. A test should check both runs: the master-database run gives the persistent advice, and a day run keeps the working-copy advice.